Saving a file atomically today requires the whole content as one contiguous buffer. A caller that writes a small header plus a large block (the plays) must first copy everything into a new buffer. It should be possible to save content made of several consecutive pieces, each written from where it already lives, with the same atomic guarantees.

Today ScriviFileAtomico takes a single span. It opens a temporary file named from the path, ".tmp" and the pid, writes the span with one fwrite (an empty span counts as success), then flushes, fsyncs and closes. Failure of any step after the open is tracked in ok. A caller with a header and a big plays block therefore has to concatenate them into a vector first, which is a full extra copy of the largest data. I'll add an overload that takes an initializer_list of spans and writes them in order. The single-span version then forwards to it with a one-element list, so there is only one write path. A vector of spans would be heavier at call sites, and separate append calls would lose the atomic single-rename shape.

Inside the loop, ok is short-circuited. After the first failed part, later parts are not written, and the existing cleanup of the temporary file still runs. Empty parts must count as success, as before. The header needs the initializer_list include. Callers that assemble combined buffers probably need a look so they can switch to passing the parts. A test should check that several parts, including empty ones, produce exactly their concatenation. It should also check that the one-span form behaves as before.